When readers are set up, the USB library may start a bus-watching thread that inherits the caller's signal mask. Ctrl+C, or a terminal-size change, can then be delivered to that thread instead of the program's own threads, so the card test and -a mode may miss their handlers. The library's and the readers' threads should leave these signals to the program's threads. Tests that run the program on USB readers should check this.

Today readers_init just empties the reader list, takes hid_library_lock and calls hid_init. Whatever thread the USB library starts there inherits the mask of the calling thread, so it can pick up SIGINT or SIGWINCH, and the program's handlers then run on a thread that does not expect them. I'll block every signal with pthread_sigmask around hid_init and restore the previous mask afterwards, so the caller keeps its own mask. I prefer this to hunting down and changing each thread the library starts, which the program does not control. The reader threads probably need a similar look.

The terminal test file already has a helper, threads_taking_ending_signals, which reads SigBlk from each /proc task other than the first and lists the threads that do not block SIGINT, SIGTERM, SIGHUP and SIGQUIT. I want the USB process test to make the same check just before it sends SIGINT, so the helper moves to the shared test utilities and gets a declaration in their header. The terminal test file then no longer needs signal.h or filesystem. The shared copy should not throw if the process is gone. When the task directory cannot be opened, it returns a "no process" line, which still fails an expectation of "".